When init_board is called from a thread other than the board's owner, that thread's own Qt events stall for the whole wait. A host that calls it from one of its own Qt threads sees posted work freeze until start-up finishes. That thread's events should keep running while init_board waits, as they already do on the owner.

Today the wait loop in init_board spins until d->m_inited is set. Only when the caller is the owner thread (onOwner) does it call processEvents and sendPostedEvents for d's MetaCall events. That is how the queued start-up gets to run there. A caller on any other thread just polls, checking the kOwnerGrace timeout and ownerRunsEvents for the abandon path. Meanwhile its own queued work, such as a QueuedConnection call posted to an object on that thread, sits idle. I want processEvents to run on every thread, since it only touches the calling thread's events. On a thread with no event dispatcher it is probably a cheap no-op. The sendPostedEvents call for d stays owner-only, because delivering another thread's object's posted events from here would be wrong. The abandon check and the grace timing stay the same.

For the test, the run2 scenario should drive init_board from a QThread. Before calling start it queues a lambda to a QObject living on that thread, then reports a result saying whether that lambda ran during start. The test expects events_during_start to equal 1 and still expects start to return 0.